The feature table and the capability table each declare their own identical row structs for containing attributes, list shapes and syntax keywords. These copies can drift apart and cannot be passed between the two tables. Both tables should share one definition of these row shapes.

Right now tarvo::featuretable and tarvo::capabilitytable each declare ContainerRow (name and syntax), ListRow (syntax and member) and SyntaxRow (keyword, plus an AttrValueTypeEnum type that defaults to AVTE_UNKNOWN). The fields are the same in both, but they are distinct types. Any helper that reads container, list or syntax rows therefore has to be written twice or templated. A later edit to one copy would also quietly split the two. I am moving the three structs into a shared catalogrows header under the featuresettings directory, in its own catalogrows namespace.

I could make one table include the other's header. That would tie the capability table to the feature table for no real reason, so a neutral header fits better. In each table I keep the old names through using-declarations. Code that writes featuretable::SyntaxRow or capabilitytable::ListRow should then still compile, and aggregate initialisers in the row arrays should keep working because the fields and their order stay the same. The new header needs u16string_view and attrvaluetype.h. I should check whether the tables still need attrvaluetype.h directly. A test could assert that featuretable::SyntaxRow and capabilitytable::SyntaxRow are the same type, and that a default SyntaxRow still has type AVTE_UNKNOWN.